Counting which cells have at least two neighbours on the board is slow: two_or_more_neighbours shifts the whole board once per neighbour direction. It sits on a hot path, so it should do less work while returning exactly the same cells, edges and corners included.

Right now two_or_more_neighbours builds a saturating counter from two masks, one and two, and folds in every shifted<step>(board) for all kSteps directions. That is a full shift per direction plus the counter updates for each. I can share work between rows instead. I take only the two horizontal shifts, shifted<0> and shifted<1>, and treat them as left and right; that mapping still needs checking against how the steps are ordered. From them I get a window per row: whether any of a cell and its two side neighbours is on the board, and whether at least two are. Shifting those windows by kColumns gives the rows above and below. A cell then has two or more neighbours when both side cells are set, when a side cell and either vertical window are set, when either vertical window has two, or when both vertical windows are set.

The edges need care. The left and right shifts must not wrap across rows, which I rely on shifted to handle already; that still needs a look. The left shift by kColumns can push bits past the board, so it gets masked with kAllCells, while the right shift simply drops bits off the end. A test should compare the new result with a direct neighbour count on many random boards, and on boards with cells in corners, along each edge and in the first and last columns.